When the alarm telephone call fails, nothing says why. A modem that answers BUSY, NO CARRIER, ERROR, NO DIALTONE or NO ANSWER, in words or as a number, should be hung up at once, without holding the line. A modem that stays silent should be given up after a shorter wait, so two numbers cannot delay the emergency window by minutes. Each failure should leave one "TEL" row in the event log, in Japanese, naming the reason. When the program is told to end, any call in progress should hang up at once and write no row. No further calls should be placed after that.

Right now TelephoneAlert dials with ATDT and a trailing ";", then polls the port until "OK" shows up or kAnswerWaitMs runs out. That limit is 60 seconds. The poll helper yields to the event loop and then blocks for up to 10 ms on waitForReadyRead. Apart from a vanished port, the only thing it recognises is "OK". The current test treats an ERROR reply and a silent modem the same way: both give no hold, just an ATH. So a BUSY or NO DIALTONE probably waits out the whole answer wait, and the log never says why the phone did not ring. Nothing lets the program's shutdown reach the call either, so a dial or a 10-second hold keeps going after the user has asked to quit.

I will add a result classifier, modemResult, with a ModemResult enum. It finds "OK" as soon as both letters have arrived. It also reads the ATV0 numeric codes: 0 for OK, 3, 4, 6, 7 and 8 for the failures. A number only counts when it is a line of one digit followed by CR, so a half-received piece is not misread. The echo of "ATDT117;" is never a single digit. After the numbers it falls back to the words, and accepts both "NO DIALTONE" and "NO DIAL TONE". One table holds the words, the digit and the row text, so the parser and the message cannot drift apart. A failure writes "TEL|電話 N の呼び出しに失敗しました: …". A silent modem gets a message that gives the wait in seconds. I am lowering kAnswerWaitMs to 20000. With ";" a modem answers as soon as it has dialled, so anything longer only holds back the second number.

For the shutdown I pass a const platform::Ending into the constructor. I considered checking a flag inside the poll loop. That still leaves the hold, which sleeps through the injected Sleeper. So the waiting belongs to a Sleeper that watches the same Ending, as EventLoopSleeper does. The port read then becomes non-blocking: readInto with waitForReadyRead(0), and the caller's wait runs the event loop. Once the Ending is set, I send ATH and give it only kEndingHangUpMs. There is no next call that could mistake a leftover "OK" for its own. No row is written in that case, and a GoToTelephone that starts after the end sends nothing at all.

The constructor change ripples out to its callers. AlarmSet now builds m_phone from services.ending. I still need to check that Services actually carries an ending and that nothing else constructs TelephoneAlert. The header comment on GoToTelephone should describe the new rows and the shutdown behaviour.

Some edge cases to watch. Echo is on while ATV0 numbers are in use. A reply can arrive split across reads. A port that disappears must keep producing its single "COM" row. The silent path must hang up too, because the modem may still be dialling. In every failure case the modem receives exactly "ATDT117;\rATH\r" and the sleeper never records a hold.

The failure test loops over BUSY, NO CARRIER, ERROR, NO DIALTONE, NO ANSWER, an echoed "7", and silence. For the real replies it sets the answer wait to 30000 and expects the call to finish within 5000 ms, which shows the hang-up is immediate rather than a timeout. Rows accumulate across the cases, so the test also shows exactly one row per call. The ending test uses a real EventLoopSleeper and an Ending fired by a QTimer after 800 ms. It covers both a modem that never answers and one that says OK and enters the hold. It expects the call to end within 2500 ms, the exact ATDT/ATH bytes, nothing more after a second call, and no rows.